When the settings file fails while the programs list opens or is saved, or while the main window runs, the message box shows only the database engine's bare text, such as "attempt to write a readonly database". These messages should match the start-up failure message: name the settings file, explain the problem in plain words, and keep the engine's text last.

Today `endWithStoreError` and the OK handler of `frmSetting` both put `error.what()` straight into a critical message box. Start-up already uses `describeSettingsFailure`, so I reuse it in both places with the store's file and the error. That needs the store to report its own path, which I still have to check. For the list, `openProgramsList` wraps `windows_.open<frmSetting>` in try/catch. It probably relies on `load()` throwing from `loadPrograms` up through the window table. Letting an exception unwind through `open` probably leaves the half-built dialog in an unclear state, and it only works if loading happens inside that call.

So I plan to give `frmSetting` a callback for store failures. Its `load()` catches the `StoreError`, hands it to the callback, unloads itself and returns. `frmShutdown` passes a lambda that calls `endWithStoreError`, and the try/catch goes away. A failure on OK still keeps the dialog open so the user can try again. Tests should check that the OK message names the file and ends with the engine text in parentheses. The dialog fixture should pass a callback that fails the test if it is ever called.